When a fused chain's final result is also one of the outputs kept for the caller, the graph runner stops running the chain fused and falls back to a slower path. Only chains whose intermediate values are kept should need that fallback. Kept final results should still take the fused path.

In runGraph, a chain node runs fused only when makesAny(n, s.keep) is false. That helper probably asks whether any output the chain produces is in s.keep, and that includes the chain's final value. But runChain writes that final value into out[0] anyway, so keeping it costs nothing. Only intermediate values, which runChain never materialises, force the step-by-step path. As things stand, asking for a chain's end result disables fusion entirely, and profiling records nothing for that node because done is false.

Rather than change makesAny, which other callers may rely on, I'll check s.keep inline over n.chain->nodes except the last one, indexing by each node's out[0]. With a single-node chain the range is empty and the chain runs fused. This assumes chains are never empty, which still needs a look. A test should show two things. Keeping a chain's last output gives correct results and still records a fused chain run in the profile. Keeping an intermediate output still forces the fallback.